When a grid cell is being edited and a frame key is pressed (F10, a function key, delete), the key acts without the cell's text being read. A refused value can slip past, or a half-typed row can linger. The editor should first end as if the cell were left, and a refusal should be said and then hold. Delete should instead drop the edit as Esc does.

Today RunFrameKey only checks PassesHeldRefusal, and the F10 handler opens the menu bar straight away. While a CInPlaceEdit inside a CGridCtrl of the current view has the focus, its text is still unread, so no refusal has been raised yet and the frame key runs over it. I'll add a private EndCellEditor(giveUp) to the frame. It finds the editor holding the focus and the grid that owns it, and does nothing when the grid lies outside m_view or already has a refusal pending, since that refusal is being corrected and its own check speaks for it. With giveUp it sends a synthetic Esc to the editor. Otherwise it calls TakeFocusFromEditor and reports whether a refusal now holds, either in the grid or through RefusalHeldIn.

KeyDeleteElement gives up, because that key discards the record anyway. F10 also has to check SayHeldRefusal. I also want a static FocusShownIn helper, so that a command that ends on a screen can see whether a shown, enabled widget holds the focus, and fall back to FocusFirstInput if none does. Tests should cover these cases: a refused cell followed by a frame key gives one box and keeps the focus in the cell; delete while editing drops the edit; F10 is refused in the same way.